Checking a question bank before a contest is slow on very large banks, so the number and mark checks are being made cheaper for banks whose ID is the table's integer key. The tests need to pin down that the faster checks still reject what they rejected before: a missing number just before the highest one, and marks that are neither 0 nor 1, such as 0.5 or -1. A broken bank must never pass as usable.

The data-driven table for `checkForContest` already covers an empty table, a gap, numbering that starts at two, a duplicate, a non-integer ID, a text mark and a NULL mark. The duplicate and bad-ID rows use the `loose` schema, and the others mostly use `create`, which I take to declare ID as the integer primary key. I am changing `QuestionBank::checkForContest` so that when ID is the only key column and is INTEGER, it skips the type and duplicate queries. When min(ID) is 1 and max(ID) equals `n`, it also skips the gap query. The marks query is being rewritten as ranges so an index on YN can serve it.

Each shortcut needs a row that would catch it going wrong. For the range test, the risk is a bank whose smallest number is 1 and whose largest is one past the count. IDs 1, 2, 3, 5 give max 5 while the count is probably 4, so the shortcut must fall back to the full gap query, and that query must still name question 4. The existing "gap" row already puts the missing number just before the last, and I add another where the gap sits just before the last.

For marks, a range form could easily let through a fraction between 0 and 1 or a value below 0. So I add a 0.5 and a -1 case under the `create` schema, so they run on the fast path. The expected text comes from `quote(YN)`, probably "0.5" and "-1". The NULL and text-mark rows stay as they are.